Pasting into a design surface accepts any class the reader can create, even one the surface's designer never keeps. For example, a class-library control such as a TBevel copied from another program lands on the page, is shown, and is then silently dropped on save. Such a paste should be refused with "Class %s cannot be pasted into %s" and leave the surface unchanged.

Copying a component should also bring back its whole tree, so that every band pastes back as the same nested tree, each component once.

Today the stream check in ReadInto refuses three kinds of record: one that would read into an existing component, one that would create a design surface, and one nested deeper than a stream of the surface can nest. A control is also refused unless its parent is a windowed control that accepts controls. Nothing asks the surface's designer whether it keeps the class. I will put that question in CheckRecord: when the class is known, is a component, and the surface has an Inspector, a refusal from AcceptsClass raises EReadError. This goes before any component is created, alongside the surface-class check. Classes the reader cannot resolve, and classes that are not components, I leave to the reader, which refuses them itself. To name the target in the message, CheckRecord has to take the parent's class. I will reuse SCannotHoldControl rather than add a new message, since it is the same fault: something shown but never stored. Its comment, and the ReadInto comment, need to say so.

On the writing side, WriteComponentTree's comment is vague about how a class that streams its own children combines with child controls that share the owner. At every depth the record should first carry what its class streams, then its remaining same-owner child controls, each once. The fuzzer needs three things: a designer that refuses some classes, a storability check using AcceptsClass, and a TreeSize that counts GetChildren plus owner-shared controls. The main-window tests should check that a TBevel pasted onto the page or into a band is refused, and that a copied band pastes back with its tree intact.